Tests that redirect the platform and update servers to a dead loopback port still reach the old tunable globals through their old headers and the nested Tunable scoping type. Move them onto the per-module tunables headers and the shared scoped override so they keep building alongside the rest.

This Win32 readout test points both the platform client and the update run at an unused loopback port before initialising the dialog, because initialisation also runs the update run and must stay off the production ports. Today it does this with the nested os::Tunable<std::string>::Scoped type, applied to platform_client::g_baseUrl from platform_endpoint.h and to UpdateServerBaseUrl from update_config.h. The neighbouring tests are being moved to per-module tunables headers, where the knobs are platform_client::tunables::baseUrl and update::tunables::serverBaseUrl, overridden through a single ScopedTunable. Unless this test follows, it will probably still be reaching for the old headers and names and stop building.

So I switch the two includes and the two guards. Deduction from the constructor arguments gives ScopedTunable its type, as the update check and HTTPS tests already rely on. The update-server guard becomes updateServer, because a local named update would share its name with the new update namespace. The assertions on the dialog's figures and their formats stay exactly as they are. No new test is needed: this one should still pass, with neither server reachable during OnInitDialog.